The game trusts whatever window size and depth the configuration file gives. A 0x0, 800x600, text, absurdly large or 8-bit entry goes straight to the video mode call, even though every screen is laid out for 1024x768. The start then fails or draws wrong. Empty captions, languages or save settings, or a save folder or file name that leads out of the user's data folder, also pass through. An unusable window should fall back to 1024x768x32 with one error line naming the file. Missing or escaping strings should get the game's own defaults, so a broken config still starts and saves normally.

Right now readConfig reads each ScreenResolution attribute the way atoi does and stores the result as is. A missing height becomes 0, "wide" becomes 0, and 800x600 with 16 bits is accepted as a perfectly good window. Nothing checks these numbers against the 1024x768 layout the screens are built for, or against what a video mode can sensibly be. The string settings work the same way: an absent caption, language, labels file, save folder or save file name simply stays empty, and a save folder like "../x" or "/tmp" is kept.

So I am adding a single rule for what counts as a usable window: at least 1024 by 768, at most MaxWindowSide (8192) on each side, and 16, 24 or 32 bits per pixel. When the file asks for anything else, readConfig replaces the whole triple with the default 1024x768x32 and writes one error line that names the file and the values. I considered clamping each number on its own. That can produce odd mixes, such as a clamped width paired with a bad depth. The default window is already the documented known-good mode, so falling back to it as a whole is simpler to reason about. I also decided against making the read fail. The rest of the file is fine, so readConfig still returns true and keeps the other fields.

For the strings, I am adding a way for the game to pass its own defaults. It fills empty settings and replaces a save folder or file name that would leave the data folder. That means an absolute path or a ".." part, and for the file name also any '/'. It reports what it replaced, in a fixed order, as name and value pairs, so the caller can log it.

Several existing tests break because their values now fall under the minimum. The shared full config uses 800x600, so it moves to 1280x800 and the expectations follow. The atoi test relied on a missing height reading as 0. It keeps the " 1280px" width to still show atoi-style parsing, and gains an explicit height of 1024. The centering-offset test was written around a configured width of 800, so its cases are recomputed for 1280. Against window widths of 1024, 1600, 1277 and 1283, the offsets are 128, -160, 1 and -1. The odd differences still show truncation toward zero.

The new window test should cover each boundary exactly. That means 1023x768 and 1024x767 just under the minimum, and 8193 just over the maximum. It should also cover 0x0, text, 1x1, a huge size, and depths 8, 33 and a non-number. For each case I want the read to succeed and exactly one new error line, with the path in the output, and the values back at 1024x768x32. The test starts each round from the full config, so the fallback is visibly a replacement and not just a leftover. It should also check that 1024x768x16 and 8192x8192x24 are accepted.

The defaults test should show three things. A fresh record gets all five defaults, in order. A full config gets none and keeps "Studio/Game". Each escaping case, such as "../x", "/tmp", "a/../..", "../s.dat", "b/s.dat" and "..", replaces only the offending setting. The game-start and window tests elsewhere will probably need a look, since error messages there now carry details of what was tried.